When a whole folder of pages is compressed from the window, the progress dialog shows only a count, a bar and the page being worked on. Nothing says how fast pages are going or how long the rest will take. On a large site, and above all when each page is checked in the browser, a run can last a long time, and the user cannot tell whether to wait or come back later. The dialog should show the pace and the time left once the job can estimate them, the same way the command-line bar does.

Right now SiteReport::progress emits SiteJob::progressed with three values: done, the total taken from jobs_.size(), and the name of the next page. copyOtherFiles emits the same signal with 0, 0 and a relative path. That signal carries no timing, so the dialog has nothing to show about speed. The command-line ProgressBar is getting a pace estimate (pages per second and time left) from a shared pacing object. I want the site job to use that same pacing and send a finished text, so the dialog and the terminal agree in wording and the dialog stays a plain label.

So SiteReport gets a RunPace member. It is built from the job count and declared after the members that initialise before it. In progress() I ask it for the text at done and the current clock, with 个网页 as the unit, and pass that as a fourth argument to progressed. The signal declaration in SiteJob has to gain a QString, and every emit must match. copyOtherFiles passes an empty string, because copying other files has no page total to pace against. Any other listeners, such as the README photographer, need the extra parameter.

Edge cases: early in the run the pace has no estimate yet and the text is empty. In that case the dialog should say it is still estimating, but not while copying (total == 0) or once done has reached total. Its label should hold a line's height from the start so the dialog does not jump in size. A test should check that the pace text stays empty before an estimate exists, that it is filled in afterwards, and that copying sends an empty pace.